The line memory tests have no way to run the database on a disk that fills up. The store is now expected to behave sensibly when a write fails for lack of space. Its WAL may keep growing after a failed checkpoint, and that growth has to be reported when a commit fails. We need a test helper that gives a test a small, bounded file system at a chosen directory. It must never leave anything mounted on the developer's machine, and it must let the test skip where no such disk can be had.

Today the shared test header only offers time-zone guards and frames built from letters, such as `NearSecond`. Nothing lets a test put the database on a file system of limited size. The store now checkpoints passively after writing intervals and stamps the file after each commit. A full disk is an expected failure path, so a test needs a real, bounded disk to reach it. Faking write errors would not exercise SQLite's own behaviour when space runs out.

I plan to fork a child, give it a private mount namespace, and mount a tmpfs with `size=` the requested byte count over the given directory. The body then runs in that child. A mount namespace means that however the child ends, even if it crashes or fails an assertion, the mount disappears with it. Nothing needs unmounting in the parent. If plain `unshare(CLONE_NEWNS)` fails because we are not root, I fall back to a user namespace and map the current uid and gid to 0. Before writing `gid_map` I write "deny" to setgroups, since the kernel requires that. I also remount "/" as recursively private so the tmpfs does not propagate out.

If either way of getting a namespace fails, or the mount itself fails, the child exits with 77. The parent reports false so the caller can skip. Any other exit status returns true. That means the body has to report its own failures; gtest failures inside a forked child probably do not reach the parent. I need to check how callers handle that, perhaps by leaving files behind for the parent to inspect. A test using this helper should check that the store tells of a full disk once and keeps monitoring in memory.